The FFT routines in this signal-analysis code are slower than they need to be. FFTW plans are built as unaligned, so FFTW cannot use its SIMD code paths. AmplitudeSpectrum rebuilds the window coefficients on every call, even though the same kind and length come up again and again. Magnitudes are taken with std::abs, which pays for overflow protection these values never need. The results, the function signatures and the thread safety of the transforms must stay as they are, but the code should run faster in repeated and multithreaded use.

Today PlanFor builds and caches plans with FFTW_ESTIMATE | FFTW_UNALIGNED. That lets RealFft and ComplexFft run FFTW's new-array execute functions directly on std::vector storage, whose alignment is not guaranteed. The price is that FFTW must pick codelets that assume nothing about alignment, so it skips the SIMD paths it would otherwise use. The plans are already made on fftw_alloc_real and similar arrays, so dropping FFTW_UNALIGNED makes them assume the alignment fftw_malloc gives. After that, every array passed to fftw_execute_dft_r2c or fftw_execute_dft must have that same alignment, and a vector's data() no longer qualifies.

One fix would be to keep the vectors and check their alignment at runtime, falling back to an unaligned plan when it is wrong. That doubles the plan cache and adds branches for little gain. Copying into and out of fftw_malloc'd scratch costs O(n), which is cheap next to the O(n log n) transform. RealFft already copies its input, because FFTW may overwrite it as scratch. So I'll add a small RAII Buffer<T> that wraps fftw_malloc and fftw_free. It is non-copyable and throws std::bad_alloc on a null return, which is why <new> is needed. It allocates at least one element so that fftw_malloc(0) never comes into play. RealFft copies x into an aligned input and transforms into aligned bins, then copies those into out. ComplexFft copies x in, runs in place on the aligned buffer, and copies back. Both keep their early returns for empty input. The new-array interface stays thread-safe. Only plan creation needs the mutex, and that lock is unchanged.

Window coefficients are the second cost. AmplitudeSpectrum calls WindowCoefficients(options.window, block) on every call. I'll cache the results in a std::map keyed on (Window, size_t) behind its own mutex, and hand back a const reference. A reference into a map node stays valid after later insertions, and the entries are never erased, so the caller can hold it without the lock. The key needs operator< on the pair, and an enum class works there. This does assume WindowCoefficients is deterministic, which I should confirm. The cache also grows with each distinct block size, which is acceptable for the handful of sizes used in practice.

For magnitudes, std::abs on a complex value usually goes through hypot, which scales its operands to avoid overflow. The values here are FFT bins of finite real signals, far from the limits of a double. So sqrt(norm(z)) gives the same result apart from the last bit or so, and is cheaper. I'll use it in Envelope and in Whitened's bin normalisation. The comment in PlanFor also has to change, because it should describe aligned plans and Buffer, not unaligned arrays.

The edge cases are n == 0, which is handled by the existing early returns, and n == 1 for the real transform, where there is a single bin. Odd and even n must both still mirror correctly in Whitened, and the existing check on n - k makes no change there. The plan keys stay (kind, n). The aligned plans replace the unaligned ones inside the same cache, which is fine.

Tests should pin down a few things. RealFft and ComplexFft, forward and inverse, must still match a naive DFT within tolerance, for sizes that include non-powers of two. An input vector whose data() is deliberately misaligned, such as a span starting at offset 1, must give correct results. Envelope and Whitened outputs should stay numerically unchanged within a tight tolerance. Repeated AmplitudeSpectrum calls must return identical spectra. Finally, calling the transforms concurrently from several threads should run cleanly under a thread sanitizer.